Our fuzz targets check their invariants with a small local helper that simply calls std::abort when a condition is false, and each target keeps its own copy. When a fuzzer finds a crash, the report only says the process aborted; nothing says which of the dozen or so invariants in that target failed or on what line, so every finding has to be reproduced in a debugger before anyone can start on it. I'd like one shared way for fuzz targets to assert invariants that still aborts, so the fuzzer records a crash, and also says which condition failed and where.

In this settings fuzz target, a file-local check(bool) in the anonymous namespace does `if (!ok) std::abort();`. It guards the parser's error text (the origin plus " line " prefix, a line number within range, the "; line ignored" suffix, no NUL or newline), the clamped ranges of the sensitivities, dead zones, full_scale, motion timeout, frame rate and max frame step, the button bindings, the sources from parse_sources, and the shaped deflection staying within -1 and 1. The device script target and the record/action tree target each keep an identical helper, and the accessor harness writes `if (...) std::abort();` inline. Because the condition reaches the helper only as a bool, nothing about which invariant failed survives to the crash report.

A function cannot fix that. std::source_location could carry the caller's line, but not the text of the condition, and the text is what makes a report readable without a debugger. So I'm putting a macro, FUZZ_CHECK, in a shared fuzz/check.h that stringizes its argument, presumably prints it with the file and line, and then aborts. Aborting stays, so libFuzzer still treats a failure as a crash and keeps the input. With the header in place, every target drops its copy and includes the header.

A macro has pitfalls to respect. Several call sites use it as the whole body of an unbraced for or if, such as the loop over s.dead_zone, the one over frame.deflection, and in the tree target `if (result == result_ok)`. So the macro has to expand to a single statement, the do { } while (0) form, or a following else would bind wrongly. Arguments like `within(s.sensitivity, 0, 100) && ...` contain commas, but only inside parentheses, so they pass as one macro argument. None of the conditions use brace initialisers, which would break that. The condition must be evaluated exactly once, since some conditions call functions. In the accessor harness the inline aborts become positive assertions, so I have to negate each one carefully. `record != nullptr && !called && !unchanged()` becomes `record == nullptr || called || unchanged()`, and the five-term type check negates the same way term by term. The size guard turns from `> 1 << 20` into `<= 1 << 20`, which is the same boundary. The conditions themselves and their bounds stay exactly as they are. The anonymous namespace here keeps `within`. In the device script target it will be left empty, which is harmless but worth tidying later. I should also check whether <cstdlib> is still needed in each file once std::abort disappears from it.

To verify, I'd build each target and run its corpus to confirm no behaviour changed. I'd also force a failing FUZZ_CHECK once and confirm three things: the process still aborts, the message names the expression and its location, and a passing check prints nothing. A macro used as the body of an if followed by an else should still compile and branch correctly.